The service tests mark a notebook or section as chosen through a fixture helper named `Tick`. Other test helpers use "check" wording, so the name reads oddly beside them. The same helper should be called `Check` wherever tests select a notebook or section. This keeps the fixtures consistent and the tests easy to read, and it must not change what any test does.

The tree import tests call `Tick(QStringLiteral("Travel"))` to select the target notebook before `MTreeImportTask::StartProblem` runs or the import starts. The round-trip test calls `Tick` on "Book". The file-import fixture calls it on "Book/Second" and "Book/Inbox". The helper probably lives in the shared service fixture, so its rename has to happen there. Every caller must switch together, or the build breaks. That is why this file's two call sites change alongside the others. I am renaming it to `Check` because that matches the tree's own checked-item wording better than "tick". I am keeping the arguments and order exactly as they are.

The file-import fixture's comment still says "the first ticked section in outline order wins". That text describes behaviour, not the helper's name, so it can stay. Nothing new needs testing. The existing expectations, such as no start problem for "Travel" and the planned rows, should pass unchanged. That shows the rename kept the selection behaviour intact.